When a video filter chain changes the picture size or frame rate, the output stream can't tell whether the encoder's size and rate came from the user or were just inherited from the last input. A user-requested size or rate should be honoured, with the filter chain's result brought to it. An inherited size or rate should follow what the chain produces.

Today SetFrameSize parses the text into FrameWidth and FrameHeight and checks that both are even. SetFrameRate parses into FrameRate. But TakeVideoStreamDefaults writes the same fields from the decoder. By the time NewVideoStream copies them into the encoder, the two origins look identical. So when the chain changes geometry or rate, I have nothing to decide with. I could compare the values with the input's, but a user may ask for exactly the input's size, so that comparison is wrong. An explicit marker is more honest.

My plan is to set FrameSizeGiven and FrameRateGiven to true only after a successful parse. A failed parse calls Fail first, so it never marks the value as given. Empty text returns early and leaves the flags alone. The input defaults reset the flags to false, so a later input's defaults override an earlier option. NewVideoStream copies the flags onto the output entry. Tests should check that an explicit size survives a scaling chain, and that an inherited rate follows the chain's rate.